When a cell's text is refused, for example a number that does not parse or text longer than the field allows, the user gets one error box under the caption "Chyba", and the row should stay where it is so the text can be fixed. That already happens when the edit is handed in with Return. If the user instead clicks a cell in the next row, the grid moves the dataset on anyway. The row is left or saved without the refused text, and the correction is lost. A refused edit should keep its row current however it is handed in.

Today DatasetGrid::rowEntered moves the dataset to the row the view's cursor has entered. It skips that only while following, when the index is invalid, when there is no active dataset, or when the row is already current. When an editor's text is refused and the user clicked another row, that click still reaches rowEntered. The refusal does not stop it, so dataset_->moveTo runs and the row is left without the correction. I would rather not undo the move after it has happened. Leaving the row already triggers the save, and the refused value would be gone by then.

The grid probably already knows when it is refusing. The plan is to have rowEntered check refusing_ and return before moveTo. It should also put the view's cursor back on the dataset's current row. I do that through followDataset, queued with QTimer::singleShot(0, …). If I reset the current index inside the currentChanged handler that is delivering the click, it could fight the view's own selection handling. Queuing it lets that handling finish first. I still need to check that refusing_ is actually set during the click path and not only on the Return path.

In the test, I give the case table a flag for handing the edit in by a click instead of Return, defaulting to false so the existing cases stay as they are. The 46-character Ulice case becomes a click case. I add a new click case for tbl_zbozi cena_jednotka with "12,3,4", expecting the message "Cena za jednotku: \"12,3,4\" není platné číslo.". The click lands on the center of the same column's cell in row + 1. After the two processEvents calls, both the dataset's currentRow and the view's currentIndex row must equal the row from before. These checks run for the Return cases too. The checks that follow still require exactly one prompt with caption "Chyba".